The nutritional/energy assessment main form has a Print action in its toolbar, but triggering it does nothing, and it is missing from the Operation menu. Users need Print to open the nutritional assessment report for the patient of the current consultation, on top of the assessment form, and they need to be able to reach it from the menu as well as the toolbar.

Right now CriaMedAntro builds the TfrmAvalNutrEnerg form and wires up some of its signals, such as the handler that leads to CriaMatuSexual. It then stores the form in frmAvalNutrEnerg and resets boStCriado when the form is destroyed. Nothing is ever connected to form->sbtImprimir, so that QAction never does anything. I'll add a small free function alongside the other helpers in the anonymous namespace. It creates report::TfrmAvalNutric parented to form->window(), so the report sits over the MDI host instead of inside the subwindow. It sets Qt::WA_DeleteOnClose so each Print press doesn't leave a dialog behind, and it shows the report modeless.

I'll connect the action's triggered signal with form as the receiver context, so the connection goes away together with the form. I'll also add the same action to mnuOperacao, which means the menu and the toolbar share one handler and one enabled state. The new code needs the report header and the QAction and QMenu headers. I still need to check how TfrmAvalNutric gets the patient: its constructor takes only a parent, so it probably reads the current patient from shared context. A test should confirm that triggering sbtImprimir opens exactly one report window, that closing it frees it, and that the action appears in mnuOperacao.